When a test overrides one of the launcher's executables (ferun, sysinfo or tavrel-snort), the override does not end up where the copied binary would go, and setting its permissions can fail. Overrides should replace the default at its real destination and be executable.

Right now the constructor loops over ferun, sysinfo and tavrel-snort and works out each destination: program_path() for ferun, otherwise dir_ / file. It copies the built binary from FERUN_BINARY_DIR only when there is no override, then calls fs::permissions(to, 0755) either way. Override contents are written afterwards by write_script(name, content), probably to a path under dir_. So for an overridden entry the permissions call hits a file that does not exist yet. For ferun the override also lands somewhere other than program_path(), so the launcher never runs it.

I'll handle both cases at the computed destination. I look the override up with scripts.find and write the content through write_file with mode 0755. When there is no override, I copy the binary and then rewrite it with its own content so the mode is set the same way. That needs read_file and write_file to be binary-safe, which I still need to check. I'm dropping the trailing write_script loop, so an override whose name is none of the three is no longer written. Callers should be checked for that. A test should override ferun and confirm program_path() holds the new content and is executable.